The exception-boundary wrappers around the communication target and the updater engine each carry their own copy of the same plumbing. Each one stores a raw pointer to the wrapped object, takes ownership of it, deletes it in a destructor that swallows exceptions, and deletes copying. Only the forwarded calls really differ between them. I want that shared ownership and teardown to live in one place so the wrappers hold only their per-call fallback logic. Callers and the failure results they get back should not change. Adding a new boundary should no longer mean copying this boilerplate again.

Right now ComTargetBoundary derives directly from IComTarget and holds a raw `IComTarget* target_`. Its explicit constructor takes ownership, and its destructor deletes the target inside `noThrow`, so an exception thrown during teardown stops at the boundary. It also deletes the copy constructor and copy assignment. UpdaterBoundary does the same thing with an `engine_` pointer. Every method in both classes except `update`, which also holds a `KeepAwake`, is just the inner call wrapped in `noThrow`, `noThrowMake` or the flag-and-rc pattern, with a fallback such as `Failed`, `0`, `7`, `UpdateFailed` or `true`.

The fallbacks are the only part that differs from class to class. Ownership, deleting the wrapped object under `noThrow`, and being non-copyable are identical. So I'm moving them into an `ExceptionWall<Interface>` template base in its own header. The base derives from the interface, owns the pointer as `inner_`, and provides the constructor, the exception-swallowing destructor and the deleted copy operations. Each boundary then inherits the constructor with `using ExceptionWall::ExceptionWall;`. A macro or a generic forwarding helper would also remove the repetition, but it would bury the per-method fallbacks, and those are the reason these classes exist. A template base keeps every override readable and only takes out what is truly shared.

Inside the source file this is mechanical. The constructor and destructor definitions go away, and every `target_` or `engine_` becomes `inner_`. The fallback values, the `Failed` enum and the `clearText` path in UpdaterBoundary stay exactly as they are. Several details need checking. The inherited constructor should stay explicit, so that a bare pointer never converts into a boundary without anyone noticing. `inner_` must be protected, not private, because the derived classes use it directly. The destructor must still be virtual through the interface, so that deleting a boundary through `IComTarget*` runs the teardown in the base. Construction sites probably still pass a raw `new`-ed object, and I need to confirm that each of them keeps compiling under the inherited constructor.

Tests should cover the following. Destroying a boundary deletes the wrapped object exactly once. A destructor that throws does not escape. The boundaries cannot be copied. Each method still returns its documented fallback when the inner call throws: for example `Failed` from `sendPacket`, `0` from the extensions, and `true` from `isPackageNewerThanDevice`. Each method also passes the inner result through unchanged when nothing is thrown.